Route edits made in the routing window cannot be undone or redone. Users also cannot work the routes from the keyboard. A yes/no confirmation can be accepted by a stray Enter press. Wanted: route adding, deleting and clearing can be undone and redone, usable by keyboard, and confirmation questions answer "no" unless the user deliberately chooses otherwise.

Right now the Widget constructor sets up the verdict timer and clock and then fills the device list. Nothing sets up any history of route edits. I call initRouteEditing right after verdictClock starts, so the undo stack and its shortcuts exist before initPort runs and before the window first appears. The other edit paths, such as requestDelete, requestClear and undo/redo replay, go through the new members declared in the header. Opening, closing and importing each empty the history, because old edits do not apply to a different device state.

Deleting or clearing routes by keyboard makes the confirmation prompt more dangerous. showMessage currently adds an Ok button and, when cancelText is given, a Cancel button. No default is set, so Enter can probably accept the destructive action. When a cancel button exists I keep a pointer to it and make it the box's default button. A test should check that a confirmation with cancel text returns the cancel result when the user presses Enter, and that a box with only OK is unchanged.